If a skin slider is hidden while the user is dragging its thumb, it stays captured and never tells its owner the drag ended, because it never receives the mouse release. The owner is left stuck mid-drag. A hidden slider should release its owner exactly as a mouse release would, just as a disabled slider already does.

Today a drag on CSkinSliderCtrl ends only in OnLButtonUp, which calls EndDrag when m_bCaptured is set, and, per the existing test, when the control is disabled. A hidden widget gets no mouse release. So hiding mid-drag leaves m_bCaptured true and the owner never receives the up message that pairs with the down it already got. I'll override hideEvent, call EndDrag if captured, then pass on to QWidget::hideEvent. Routing through EndDrag rather than just clearing the flag keeps the owner's messages matched, as the disable path does. The header needs the override declared and the source needs the QHideEvent include.

The test should press at 50, hide, and check that capture is gone and that the owner got a down then an up, both at 32768. Then show again and release at 50. That stale release must post nothing, because m_bCaptured is already false.